Every test suite that starts its own Xvfb hard-codes a display number (":42", ":23", ":24", ":61" and so on) and depends on a CTest lock per number. A second checkout running tests at the same time, or any other server already on that number, makes start() refuse and the suite fails. The suites should get a free display on their own, so that parallel runs and several checkouts never collide.

Today XServer::start takes a display string and refuses when a server already answers there. Each suite picks its own number and gets a CTest lock like "x_display_42". That keeps suites in one build apart, but nothing coordinates across checkouts or with other X servers on the machine. RealWindow and X11Desktop also set DISPLAY to the fixed number before starting, so openbox inherits the right server. I want Xvfb to choose the number itself through -displayfd and have start() read it back. Then the signature becomes start(XServerOptions), and display() reports whatever was chosen. Scanning for a free number on our side is the other option, but it races with other starters, and letting the server pick avoids that.

The window manager is the tricky case. The number is only known after Xvfb reports it, so openbox has to be started with that display explicitly rather than taking it from an inherited DISPLAY. Any suite that still needs DISPLAY set, as X11Desktop does for gtk_init_check, sets it from x->display() once start() returns. Callers that open the display themselves use x->display() in place of a literal. window_x11::desktop drops its parameter, and the header comment needs rewriting. The CTest display locks probably become unnecessary, which is worth checking in the CMake files. The refusing server in ProgramTest needs the same treatment, while ":97" can stay as the display nobody answers on. For a test, two servers started at once should get different, working displays, and openbox should attach to the right one.